Exporting a page asks for a folder, but when none has been chosen yet it is unclear where the text file and template end up. Afterwards the message only says the export worked, without naming the folder or the files. The export should go beside the page until the user picks a folder, and only a picked folder should be remembered. The message should name the folder, the text file and the template, and offer to open the folder. In the import wizard, a file that does not exist should be flagged beside its field before the import starts, not reported afterwards.

Today the export test only checks that the message after an export is `messageText("Res002")`, with the kept-rows note after it when rows stay untranslated. The import test drives the whole wizard with a missing text file and expects a `Res005` message naming that path afterwards, plus no output file. So today the problem surfaces only once the wizard has closed. The user has to start over without knowing which field was wrong. The export side never says where the files went, and the wizard starts from `m_settings.ExportFolder`, which can be empty.

The wizard now gets the page's file when it is built. It shows `ExportFolderFor(stored, page)` in `LbOutFolder`, so with nothing stored the export lands beside the page. The finishing message gets a note with the folder, the `.txt` name and the `.vexp` name. The program speaks German, so in the test the note reads "Ordner:", "Textdatei:" and "Vorlage:", each on its own line after a blank line. I write one helper, `filesNote`, to build that text, so every expectation shares it and does not spell the format out again. The kept-rows note comes after it, so the existing test for kept rows has to change its expected string to match that order.

The important rule is what gets saved in settings. If the export folder beside the page were written back to `ExportFolder`, the next page from another folder would silently export into the first page's folder. That would undo the point of the change. So only a folder the user picked, either earlier or now through `SpeedButton1`, is kept. A data-driven test covers three cases. With nothing stored and nothing picked, the files go beside the page and the setting stays empty, which the test checks as `ExportFolder=` followed directly by the line end. With a folder stored before, the files go there. With a folder picked now, that folder is used and saved. Each case checks the text shown in the wizard field, that both files exist, the full message, and the stored setting.

The message also offers to open the folder. To keep the test from launching a file manager, I give the window `setFolderOpener` and record what it receives. Answering `QMessageBox::Open` must call the opener with exactly that folder. Answering `Ok` must call nothing. I vary the answer across the rows so both paths run. Separators need a check: the note passes the folder through `QDir::toNativeSeparators`, while the test expects forward slashes. That holds where the tests run now but is worth keeping in mind.

For the import, the wizard must catch a missing file beside its field. The test picks an existing empty template and a missing `.txt` through `setOpenFileChooser`, feeding the two paths in order to `SpeedButton2` and `SpeedButton3`. It then reads the state: `btnNext` must be disabled, and `lbTxtFileProblem` must say "Diese Datei gibt es nicht". After that it cancels with `BitBtn1`, and no message box may have appeared and no document may have been loaded. This needs `QLabel` in the test's includes. I create the template file first, so the only problem is the text file and the label I read is the right one.

Beyond the test, the wizard's constructor gains the page argument, so every caller must be updated, including the screenshot test, which can pass an empty string. The main window needs to pass `currentFile()`, build the note from the export's file names, and hand the chosen folder to the opener. The existing first export test should expect the note too, using the folder it picked.